Turning the screen saver off during a run still works by setting the X server's screen-saver time-outs to 0 and writing the saved values back afterwards, even where the server offers the MIT-SCREEN-SAVER extension. Where the extension exists, the screen saver should be suspended for the run and the time-outs left alone. Without it, the current zero-and-restore behaviour should stay. Either way, the screen saver must come back after the run, including after a cancel or a failed write.

Right now `CScreenSave` reads the time-outs once in its constructor into `m_captured`. `SwitchOff` writes an all-zero `ScreenTimeouts` to the server, and `Restore` writes `*m_captured` back. This changes server-wide settings that the extension would let me leave untouched. I want the choice between suspending and zeroing to live in one scoped inhibit object that is held in an optional member. `SwitchOff` creates it from `*m_captured`, and that object probably picks the method and undoes it when destroyed. `Restore` then only resets it. This is better than adding a second pair of write calls beside the current ones, because the undo is tied to the object's lifetime.

For edge cases, `SwitchOff` must not create the object a second time while one is alive, and it does nothing if nothing was captured. `Restore` without a prior `SwitchOff` resets an empty optional, so it is harmless. A `Method()` accessor lets tests see which path was taken. The test should run with and without the extension. With it, the time-outs must never change during the run. Without it, they must be 0 during the run and afterwards return to their values from program start.